The GUI test runner only executes the dialog and main-window test suites, so the output-related behaviour has no automated coverage. Add an output test suite and have the runner execute it with the others, so regressions in output handling get caught.

The runner's main builds a QApplication and takes the command-line arguments after the program name. It instantiates qor::test::DialogTests and qor::test::MainWindowTests and loops over them as QObject pointers. For each suite where HasAllNamedFunctions accepts the arguments, it runs QTest::qExec and sums the failures into the return code. Any new suite has to be declared, included and appended to that list, or it never runs. I'm adding an OutputTests class in its own header, declared in qor::test like its siblings, and putting it into the same initializer list.

I'm not writing a separate main or a second executable. Sharing the loop means the argument filtering works the same for every suite. Asking for a single function then runs only the suite that defines it instead of failing elsewhere. Failure counts also stay additive. The new suite has to work in the same QApplication as the other two. It also needs its header listed in the build, which is a change in another file. Its tests should pin down the output behaviour itself.